When a window is printed or exported to PDF, the title of a styled group box sitting at the top of a page comes out missing. The "Caution" caption is one example. Every caption at a page top should appear whole on paper, as it does on screen.

RenderClipped intersects the widget's rectangle at its paint position with the shown area. It returns early if nothing is left, and otherwise always sets that intersection as the painter's clip before rendering. Some styles draw text, such as a styled group box's title, inside a clip of their own. Under our clip that text vanishes, even when our clip is the widget's full rectangle and cuts nothing off. So the clip is harmful in exactly the common case where it adds nothing.

I'll keep the widget's full rectangle and clip only when the intersection differs from it, meaning the widget reaches past what its parents show. The empty check and the save/restore stay as they are. Dropping the clip entirely would let overhanging widgets paint outside their parents, so the condition matters. The existing page-top caption test should also check "Caution" alongside Limiter, Motorbike and Load, confirming that its ink is whole in the PDF.